Account rows treat a boolean column value of "Yes" as a conversion failure, even though it is a natural way to write true in hand-edited data. The boolean field should accept yes-style spellings, so such rows load instead of being rejected.

The AccountRow conversion test pins which raw string rows convert and which fail. For the boolean column (the sixth field), "False", "false" and "TRUE" convert, while "Yes" and the empty string are listed as failures. The fault is probably in the boolean parser, which only recognises true/false in any case. I plan to extend that parser to accept yes/no, matched without regard to case like the existing words, rather than special-casing this one column. Anything outside that vocabulary must still fail.

Once "Yes" is valid, the existing negative case that uses it would break. I replace it with "Maybe" so the test still checks that unknown words are rejected. The empty-string case and the non-numeric numeric fields ("sixty", "110x") remain failures. Positive cases for "Yes" and "no" probably belong nearby. I also need to check whether other code parses booleans its own way and should stay consistent.